In the balance report query, branch 5 (advance titles paid in the period) carries each title's supplier code and name, company name, title number and settlement date through every source and the union that combines them. Branch 5 only sums per title, so these extra columns are dead weight. They widen every row, lengthen the grouping identity and make the sources fragile to keep in step. The sources should carry only the title's key and the values that are summed. The existing filtering should stay exactly as it is, including dropping titles whose supplier or company is missing.

Today kAdiantamentoTitulos selects the title key plus the number, supplier code and name, company code and razao_social, settlement date, issue date, value, entry-note link and the rate into national currency. kIdentidadeTitulo then repeats seven of those columns as the identity that each source puts at the head of its select. Source N5 spells the same seven out by hand before its amounts. Because the branch aggregates per title, every one of those columns except sequencial_titulo_pagar depends on it. Carrying them only pads the rows and the identity.

I am shrinking kIdentidadeTitulo to a.sequencial_titulo_pagar and cutting the base select down to what the sources read. That is the key, codigo_empresa, data_emissao, valor, sequencial_nota_entrada and the taxa expression. I keep codigo_empresa because something probably still uses it, such as the rate lookup or the outer join, and that needs a look. I do not drop the supplier and company joins, even though their names are no longer selected. They still act as existence conditions, and removing them would quietly let orphaned titles into the totals. The comment now says so. N5 has to change by hand to start with n5.sequencial_titulo_pagar, since it does not go through the IDENT substitution in its outer select. The inner query still uses IDENT, so it shrinks on its own.

Union all needs every source to have the same column count and order. N5 now yields key, value, offset flag, zero, issue date. Source R and any other source built on IDENT have to come out with the same shape, and I need to check them. Whatever consumes branch 5 probably read the names or the title number from these columns. If that is so, it has to get them from the key instead, or stop needing them. A test should compare branch 5's totals per title and per top-level row before and after the change. It should include a title whose supplier or company is missing, and that title must still be excluded.